The tests each build the path to a shipped gauge module in their own way. Some build it inline from the dist directory. Others use a local helper, and some use another namespace's `DistModule`. Reference formulas such as `Whole` and `AirspeedAngle` are also copied into more than one test file, and the copies are written differently. I want one shared way to locate shipped modules and one shared set of reference formulas, so the tests agree on paths and on expected values.

In the value-pattern test, a local `Shipped(name)` joins `GAUGE_DIST_DIR`, a slash, the name and `.gau`. The file also keeps its own `Whole` and `AirspeedAngle`. Another test file has a second `Whole`, written with `std::isnan`, `kTwo63` and `std::trunc`. That one reads differently from the `fabs`-based copy here, though both claim to map NaN and magnitudes of 2^63 or more to 0. Other tests get the same path through `ShippedPath`, through `host_test::DistModule`, or by inline concatenation. The cause is plain duplication, so the copies can drift apart.

I will make `ShippedModule` in `host_test_support.h` the one way to build these paths. `FixtureModule` will sit with it under `gauge::test`, so the `host_test` names go away. `Whole` and `AirspeedAngle` move into `reference_values.h` so that only one definition of each exists. I could have kept `ShippedPath` in the session header and pointed everything at it. But that header is about sessions, and tests that never include it would still need the path, so a small support header is the better home. `ClimbClamp` and the readout helpers stay local for now, since nothing here shows another user for them. I still need to check that the shared `Whole` keeps the NaN and 2^63 behaviour that both old copies described.

Every caller has to switch: the fuzz seeds, the long-run test, the x87 state test, the driver and loader tests, the instruction and import tests, the landing module tests, and the frame records. The `using namespace host_test` lines also change. The existing tests are enough coverage. They should load the same modules and give the same reference values as before.